Continuing a stopped archive reading from the recovery list can append another unit's data to the entry's partial file. If the entry already has a serial number and a different unit now answers on the line, the old file is extended with foreign bytes. A resumed reading must go on only with its own unit. Otherwise it should stop with a message naming the node and both serial numbers, and leave the entry and its file untouched.

In StartRecoveryReading the online identification happens only when the entry's SerialNumber is empty. In that case the serial number (and, if missing, the firmware version) is filled in from link.UnitTexts. When the entry already has a serial number, nothing asks which unit is connected, and the reading goes on straight into the existing .tmp file. So a swapped unit, or a wrong address on the line, quietly corrupts the recovery file. The cause is that identification is skipped in exactly the case where it matters most. I'll identify whenever the link is online. Afterwards I look the entry up again with FindRecovery, because the request waits and the list may change meanwhile. The empty-serial case keeps its fill-in behaviour. For an entry that has a serial, I compare it through SameReadingUnit against UnitSerialNumber(link.UnitTexts) and stop with ShowError. The message text is the one SameReadingUnit fills in when the units differ, or the identification error when the request failed. A failed identification must also stop, not fall through, since we cannot prove it is the same unit. Using the shared comparison keeps blank and control-character handling the same as in the session path.

The session engine needs the same guard in prepareArchiveReading for failed entries. Reconnects inside the reader need it too, which the other files handle. A test should resume an entry made with unit XS1001 while YS2002 answers. It should check for exactly one message box naming the node and both serials. It should also check that no further block (0x08) or recorder (0x36) requests are sent, that BytesRead and SerialNumber are unchanged, that the .tmp is byte-identical, and that no final file appears.